While the main window is busy, for example mid-send or showing the open-port dialogue for a send, the user can still click Open or Go, press Enter in the port box or serial-number box, or pick File › Open, Show Help or About. These reach their handlers even though the window is in no state to run them. Today only a couple of separate ad-hoc flags refuse a few of these cases. Every user action should be checked against what the window is currently doing and ignored when it may not run, so the window never starts overlapping work.

Right now frmMain tracks busyness with two booleans. sending_ marks a running send so a second one is refused. sendOpensPort_ marks that the send is running its own open dialogue, so any other dialogue is refused. The buttons and menu actions connect straight to btnOpen_Click, btnSend_Click, mnuFileOpen_Click, mnuShowHelp_Click and mnuHelpAbout_Click. The Enter keys in Combo2 and txtSerialNumber queue Combo2_KeyPress and txtSerialNumber_KeyPress unconditionally. Each handler that cares has to check the flags itself. That scatters the policy, and it is easy for a new action to miss it.

I want one description of what the window is busy with, a Busy value in busy_, and a single rule that says whether a given user action runs in that state: responseTo from the busy-state header. A scoped BusyWith sets busy_ and restores the earlier value on exit, so nested states unwind correctly. I put the check where the user's action enters, wrapping each connection in a small lambda that asks allows() before calling the handler. I do not put it inside the handlers. The handlers are also called by the window's own code, probably including the send's own open step, and tests call them directly too. A guard inside btnOpen_Click would refuse the very dialogue the send needs. The queued Enter-key lambdas get the same check, with Test for the port box and Go for the serial box, to match the buttons they stand for.

I leave some connections unwrapped. Exit stays as it is, since closing during a run should still end it cleanly. txtSerialNumber_Change is typing, not an action, and the MSComm OnComm signal is not a user action at all. The header must now include the busy-state definitions. Every place that set or read sending_ and sendOpensPort_ probably needs converting to BusyWith and busy(), and that still needs a careful pass.

The old test ASecondRunDuringARunIsRefused called btnSend_Click directly during a run. It no longer exercises the guard, because the refusal now lives at the connection, so it goes. Any replacement should click btnSend, or press Enter in txtSerialNumber, during a run and check that only one command reaches the driver. It should also check that busy() reports the send while it runs and returns to Idle afterwards.